Today `dualcam capture` can only stream from the simulated camera. Anyone who has the real camera plugged in over USB cannot capture from it with the tool. They should be able to pick that camera on the command line: by default the only one present, or by its vendor and product id, or by its place on the bus. The capture should then run the same way. Options that only make sense for the simulator should be refused. If no camera is found, the command should fail before anything is written. If the camera is unplugged mid-capture, the frames already received should be kept and the command should exit with an error that says what happened.

Right now RunCapture always builds a SimCamera through MakeCamera and gives it to a DriverSession whose only constructor takes a sim camera. The frame loop depends on that in several places. It presses the sim's snapshot button. It measures time spent waiting on the camera through g_camera_wait_ns, which only the simulator adds to. It decides the stream has stopped only after more than 30 empty reads and 5 seconds of silence, and that heuristic assumes reads return quickly. A real camera has no place in any of this.

The session side is getting a second constructor that takes a host::bus::UsbDevice, and LibusbBus can open a device from a selector. So in capture I parse a `--device` option. "sim" or no option keeps the current path. Anything else goes through ParseDeviceSelector, and a parse error is reported as a usage error that names the accepted forms. `--scene`, `--faults`, `--press-button` and `--fast` only mean something to the simulator, so with a real device I reject them outright instead of ignoring them silently. I also skip MakeCamera when a device is given. Otherwise the sim camera would still be built and the scene loaded for no reason.

Order matters here. The device has to be opened and claimed after the camera lock is taken, so we never touch a device another capture owns. It also has to happen before outputs are created, so "no camera" leaves no empty files behind. DriverSession is non-copyable and now has two constructors, so I hold it in a unique_ptr and chosen by which camera we have, then bind a reference so the rest of the code stays as it is. Once the session has the device, I drop my own shared_ptr so the session is the one that closes it.

For wait accounting, a real camera's read blocks inside CameraDevice::Pump on the bus. Pump now adds that time to BusWaitNanoseconds in the stream counters. My `waited` lambda adds that counter to g_camera_wait_ns, so the per-frame processing time leaves out bus waits for either kind of camera. For stall detection, `live` is true when the bus is not stepped. In that case each read already waits for frames, so elapsed time alone, more than 5 seconds with nothing, ends the capture and I drop the 30-read condition. The simulated path keeps both conditions.

Unplugging has to be handled. After every Read I check camera.Removed() and break out of the loop. The sinks still get Finish, so the files stay whole. The report line says "from <bus name>" for live devices. After session.Close I print which device left the bus and how many of the requested frames arrived, then return kExitUsage. I read the device name before Close so it is still available. The removal check comes ahead of the signal check, because a cable pull is the more specific explanation. The help text and exit-status text describe all of this, and the sim-only options other than `--fast` now say they are sim-only.

Tests on the emulated USB bed should cover several cases. Capture from an emulated device by each selector form. Reject `--scene` together with `--device usb`. Make a missing camera fail with no output files created. Unplug mid-stream and check that the frames received are written, the exit status is 1 and the message names the device. Also confirm that `--device sim` behaves exactly as the default does.